check-ini gives wrong or unhelpful reports in several common cases. A number followed by a comment (for example "25 ; seconds") is flagged as misread, although the game reads the number as meant. A long position with a comment after its closing brace is flagged as cut. Positions written with decimal commas are not caught. The advice is generic ("write a number from…"), even where the intended value can be seen. The menu key sharing the rotate or confirm key is not explained. A folder argument is refused. Errors go to stderr, so a redirected report is incomplete.

Today TextGiven reads a position into a buffer of kPositionBufferSize + 1 and marks it cutAsPosition whenever the returned length equals kPositionBufferSize. That is too eager. A position followed by a comment easily fills the buffer, but if its closing brace already sits inside what the plug-in reads, only the comment gets cut, and that does no harm. So the flag should also require that no '}' appears in the first kPositionBufferSize - 1 characters. I take a string_view over those characters and search it, so the test does not depend on where the terminator falls.

For integers, ExplainNumberText treats any ignored rest as a kNumberMisread problem. A trailing inline comment is the main false alarm. When the rest is a comment and nothing overflowed, the game reads the number as written, so I return true early with no problem. Overflow must still be reported, which is why the check excludes number.overflowed. For the remaining cases, the fixed "; write " + number.instead and the generic WhatToWrite text should give way to advice built from what was actually written. That advice comes from a new setting_fixes module: NotANumberFix for text that is not a number, and IgnoredTextFix, which can draw on ExamineNumber's new joined field (so "1 15" can suggest 115). WhatToWrite is still needed as a fallback for key codes. It probably moves into that shared header, since it leaves this file while calls to it stay here. I need to confirm it is declared there. For non-key settings the not-a-number sentence now always appends the fix, so NotANumberFix must never return an empty string for those kinds.

Positions gain a decimal-comma check. If the text uses commas as decimal separators and the verdict is still kUsed, the origin becomes "file, misread: its decimal commas separate the numbers". Otherwise that clause is added to the existing origin. Either way the line is a problem. Each position problem also gets "; write " plus PositionRewritten when a rewrite can be derived.

SharedKeySentence needs two more clauses. The menu key's step runs before the placement's within a frame. If SpawnerMenu is the first action on release and the key is also held for RotateObject, the release cancels the placement and removes the turned object, so an object can never be turned with that key and kept. If the only held action is ConfirmObject, holding sets the object down at once and the release then opens the menu. The scenario tests pin down both exact sentences and the behaviour in the game: heading changes, then the object is gone on release; or the object is kept and EXPLOSIVES is drawn.

RunCheckIni changes too. A directory argument now means the Holdout.ini inside it. I append the name using the separator the user already typed, and skip it when the path already ends in one. I pass an error_code to is_directory so a path whose status cannot be read does not throw. After opening the file I save errno at once, because the later is_directory call can overwrite it. The directory check runs again, so a folder named Holdout.ini inside still gets its own message. All messages move to stdout, as the comment says, so a redirected report holds everything and the exit code tells the result. The help text names the folder form.

Tests should cover these cases. A comment after a number gives no problem, while an overflowing number with a comment still gives one. A long position with a comment after its brace is not marked cut. Decimal commas are flagged with a rewrite. A folder argument reads its Holdout.ini. The two shared-key sentences match the game.